The install options ("-r", "-t", "--bypass-low-target-sdk-block") are turned into adb option words in two places: once in the host bridge for install-create sessions and once in the main form for split installs. The two copies can drift apart. I want one shared definition that both paths use and that tests can check directly.

Right now THostBridge::SessionOn builds its install-create service with a file-local OptionWords. The main form's InstallSplit has an identical anonymous-namespace OptionWords that it feeds to AdbInstallMultipleCommand. Both map reinstall, testOnly and bypassLowTargetSdk to "-r", "-t" and "--bypass-low-target-sdk-block", in that order. Because they are separate copies, a new option added to one path could silently be missing from the other. Also, nothing in the tests covers the mapping itself.

I'll move the mapping into the install namespace as InstallOptionWords, next to SessionCreateService and ParseSessionCreated. I'll declare it in the header that documents the allowed option words and include DeviceBridge.h there for TInstallOptions. Then I'll delete both local copies. The test should fix the order and the defaults. Default options yield just "-r", so reinstall probably defaults to true. Turning reinstall off yields nothing. The test should also check that every word the function produces is accepted by AdbInstallMultipleCommand without throwing.